The process-snapshot wrappers (CreateToolhelp32Snapshot, Process32First and Process32Next) still report their result as a bare error code, where zero means success. The rest of the OS layer is moving to a result that carries no code on success and the system error only on failure. These three should follow, so callers can check success and failure the same way everywhere, and so a failure can never be read as success.

Today each wrapper returns ErrorCode. It is ErrorSuccess on success and the value of ::GetLastError() when the Win32 call fails. The shared ReadEntry helper fills ProcessEntry from a PROCESSENTRY32W and does the same for the first and next walk. Callers either compare against ErrorSuccess or rely on a nonzero code being truthy. That couples success to the number zero: if the last error were somehow zero after a failed call, the failure would look like success. I want to switch the return type to Failure and return std::nullopt on success. The existing return ::GetLastError() lines should keep working as they are, because the code presumably converts into an engaged Failure. A failed call then always yields a present value, even when its code is zero. ReadEntry changes with the public functions, so the first and next walk stay identical.

The header declarations must change to match, and they keep [[nodiscard]]. In IsImageRunning, the check becomes a plain truth test, and the code passed to RaiseLastError comes from dereferencing the failure. Its do/while loop continues while Process32Next returns nothing. The tests compare against std::nullopt. The end-of-walk check should still pin the failure to ErrorNoMoreFiles, not just to "some failure". A snapshot test should also confirm that a running child is found before the walk fails.